The registry test file doesn't match the project's formatting style. The include block isn't in alphabetical order: <cstring> sits after <random>, and <vector> comes before <sstream>. Several long expressions are also wrapped differently from how the project's formatter lays them out. These include the temp-directory path built in SetUp, the initializer list of expected export lines, the split windows-1252 string literal, and the machine-settings text passed to WriteText. The file should be brought in line with the formatter so that later formatting checks and reviews don't show unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file builds a per-test temp directory and writes registry files. It then checks that round-tripped values appear in the exported text. The logic is fine. The problem is presentation. The standard headers aren't sorted, because <cstring> and <vector> sit out of alphabetical order. A few statements are wrapped in a way the formatter wouldn't produce. Anyone who runs the formatter over the file gets a noisy set of whitespace edits mixed into whatever real work they are doing. I want the file already in formatted shape, so that running the formatter changes nothing.

Most of the work is mechanical. The includes become alphabetical: cstdlib, cstring, filesystem, fstream, random, sstream, vector. In SetUp, the path concatenation breaks after the last plus inside the string expression rather than after the slash. The std::to_string call moves onto an aligned continuation line. The loop over expected export lines moves its braced list to a new line after the colon and packs the entries more densely. The WriteText call in MachineOverlayIsReadFirstAndTakesTheWrites puts its two adjacent string literals on their own lines under the path argument.

The one spot that needs care is the windows-1252 entry. That string is two adjacent literals. The split exists because "\xdf" followed directly by "e" would otherwise be parsed as one longer hex escape, \xdfe, and the byte would be wrong. The formatter puts each literal on its own line. That is fine, since the concatenation and the split point stay the same. I have to be sure I don't merge the pieces into one literal while tidying, because that would quietly change the bytes the test checks.

I could hand-edit only the include order and leave the wrapping alone. But then the formatter would still want to change the other statements, and the noise would keep turning up. Running the project formatter over the whole file gives a result that is stable from then on. No other file needs to change for this, though other files may be reformatted at the same time.

No new test is needed, because nothing functional changes. The check is that the existing tests still compile and pass with the same expectations. The expected lines in ValuesOfEachTypeRoundTripInTheExportStyle must stay byte-identical, including every escaped backslash and quote. The StringsKeepEveryByte cases must keep the same literal contents, especially the split windows-1252 value. The file should also come out of a second formatter run unchanged.